After a query runs, DoExecQuery saves each typed parameter's current value as its old value. It does this by walking the descriptor area's variable slots itself. That job belongs to the parameter area. Other callers need the same "remember current values after execution" step without copying the loop.

Today DoExecQuery builds a local `used` lambda that spans the first m_count entries of a TFIBXSQLDA's m_vars. When withParams is set, it calls SaveOldValue on every variable whose m_typed is set. After AfterExecute and the transaction's DoOnSQLExec run, it reuses the same lambda to clear m_modified and reset m_blobStream. The comment explains why the second pass re-reads m_params: the handlers can give the statement a new text and so a new area. I want the save step to live on TFIBXSQLDA as SaveOldValues, iterating i from 0 below m_count and keeping the m_typed check, so the area owns its own bookkeeping.

The lambda then has only one user left, so I'll inline the span in the clearing loop. I'll keep a short comment that the handlers may have replaced the area, so nobody hoists that span above the callbacks. Behaviour should not change. A test should confirm three things. Typed parameters get their old value saved after execution. Untyped ones are skipped. The modified flags are cleared on whatever area exists after the handlers run.